The city list gets slow once someone keeps a lot of cities, because a full card widget is built and laid out for every saved city, even those far outside the visible area. The list should only build cards for the cities that are on screen or just beyond. A city being renamed or waiting for removal confirmation must keep its card even when it is scrolled away. Dragging, moving, the context menu and rename must still act on the right city. Renaming should start from the name the user can actually edit.

Today `syncCards` walks every entry in `m_store.storedZones()`, reuses or creates a `ZoneCard` for each, hides and deletes the leftovers, and hands the full ordered list to `CardStack::setCards`, which places every card. `refreshCards` then pairs cards with zones by position, and `startDrag` finds a card's row by its position in `m_stack->cards()`. All of this assumes one card per city, in store order. With thousands of cities, the widget count and the layout pass both grow with the list, so they are the cost to cut.

I want the stack to own which cards exist. It can see the scroll viewport and row heights, so it should build only the rows in view plus some overscan, and drop the rest. The stack cannot build a card by itself, because the content, the signal wiring and the refresh all belong to this view. So the view becomes a private `CardSource` that provides two things: `makeCard`, which builds, wires and refreshes a card for a given zone, and `keptCards`, which returns `m_editingID` and `m_removingID` when they are set. Those two cards must survive scrolling. Otherwise the rename draft's editor or the removal confirmation would be destroyed under the user. I could keep building all cards and only hide the off-screen ones, but hidden widgets still cost memory and setup, so that only half solves the problem.

Once cards are sparse, a card's position in the stack no longer equals its row. Every place that pairs a card with a zone has to go through the store's index lookup instead. `refreshCards` should look up each card's zone with `m_store.indexOf(card->id())`, and `startDrag` should get its model row the same way. That lookup depends on cards for removed cities already being gone. `listChanged` drops those before it lays out, so that holds even when the stack is hidden and its layout step returns early. `refreshCards` should also ask the stack to make sure the wanted cards exist, because a rename or removal state change can change which cards are kept. While I am in this code, the linear scans in `zoneWithID`, `move` and `firstListed` can use `indexOf` too. For `firstListed`, I iterate the id set and keep the smallest index. That gives the same "highest listed" answer as before without scanning the whole list.

`cardFor` now just asks the stack. It can return null for a city that is listed but out of view, and its header comment has to say so, because callers may assume it is never null for a listed city. The header also needs the full `CardStack` include for the base class, and the constructor passes the store, the model and the view itself to the stack.

The deferred deletion stays: the card's own button may have sent the signal that removed its city, so it must be hidden and deleted later, not destroyed right away. The rename draft should start from the name the user can edit rather than the display name. Otherwise a city without a nickname would start its draft with text that was never its label.

Tests should check the following. With many cities, only a bounded number of cards exist, and `cardFor` returns null for a far-away city until it is scrolled into view. A card being renamed keeps its draft after it is scrolled far away. A drag from a card that is not the first visible one moves the right row. The context menu for a set of ids picks the one listed highest. Removing a city through its own card's button does not crash.